The diff command's script filter works on raw text lines. It drops single lines that merely mention names like "frame" or "var", so it can cut statements in half and remove real columns. Support objects (debugger functions, helper types, temporary schemas) should be left out only as whole statements, matched by full name and kind. Ordinary tables and columns with similar names must be kept.

Right now RunDiff gets the script lines from CompareSchemas and, unless NoFilter is set, passes them through FilterScriptLines. That filter drops any line that matches a name pattern. A column line such as "frame" inside a CREATE TABLE disappears and leaves a broken statement, and ALTER lines that only rename columns go as well. The schema stage does the same thing. The root cause is that filtering happens after the text is flattened. I want CompareSchemas to take a filterSupportObjects flag. The extractor then rejects support objects by kind and name, and the statements are disabled as whole units before the script is turned into text.

In RunDiff, NoFilter maps to !options.NoFilter passed into CompareSchemas. The SchemaFilters include goes away and lines can become const. The help text for NoFilter changes too. Tests should check: whole-name matching (frame versus frames or dataframe), quoted and schema-qualified names, that a table named frame is kept, temp schema patterns, and that no statement is ever cut.